On a wide window, the returns view and the portfolio table stay at the fixed design width, centred, and leave the extra room empty. A position saved from a larger screen, another monitor or another scale can also put the window partly off screen, so the caption or the scroll bars cannot be reached. Wanted: those views use the window's width, and on load the window is brought fully onto a screen.

The window-layout helpers today give `Compute` a fixed content width. They also only answer whether a stored window touches some screen (`IsOnSomeScreen`, `IsOnAttachedScreen`); nothing works out where it should go. I am declaring three pure helpers that the layout and the main window can call and that tests can pin. The first, `FollowingContentWidth`, decides the vertical bar as `Compute` does when no horizontal bar is needed: content height plus 700 greater than the window height. It takes the inner width minus the bar, never less than the design width. That way a following view gets no horizontal bar while the window is wider than the design, and a narrow window falls back to the classic width.

The other two handle placement. `ScreenAreaFor` picks the area with the largest overlap with the window, falls back to the first (primary) area when none overlaps, and returns an empty rectangle when there are no areas. `FitIntoArea` shrinks the window to the area but not below the minimum, then pushes it in from the right and bottom first, so an oversized window keeps its top-left corner visible. An empty area leaves the window as it is. Tests should cover the 700 threshold, the design-width floor, the no-overlap fallback, and a window larger than the area.